Several test and source files can't be compiled together as one translation unit. Each defines its own file-local helpers and constants under short generic names, and the same names appear in other files. This one has a NaN constant and a helper that builds a date/number table, both very likely duplicated elsewhere. When such files are merged for a combined build, these duplicates become redefinition errors. The goal is for these files to build cleanly whether compiled alone or merged, with no change to what any test checks or what the library does.

This test file defines two file-scope names that are too generic to live alongside other files. One is a helper called `dated`, which builds a two-column table of `d` (date) and `v` (number), turning an empty date or a NaN value into a null. The other is a `constexpr double kNaN` set to the quiet NaN. One of the other files also declares `kNaN` next to `kInf`. Compiled separately this is harmless, because each definition is local to its file. Once the files are merged into one unit, the second definition of the same name in the same scope is an error. `dated` is generic enough that it probably has, or will have, a twin elsewhere.

The fix I'm choosing is to give each colliding helper a name tied to its file. In this file `dated` becomes `groupedDated` and `kNaN` becomes `kGroupedNaN`. The other affected files get the same treatment in their own terms: `kInf`, `kMax`, `named`, `columnByName`, `unavailable`, `kRows` and `salesTable` each receive a more specific name. In one of them, the kernel tests, `kInf` and `kNaN` keep their names and only `kMax` changes. So once this file stops defining `kNaN`, that name probably has a single owner again.

I considered other approaches. A shared test header exporting one NaN constant would remove the duplication, but it would tie unrelated test files to a common include just to hold a one-liner, and it does nothing for helpers like `dated` whose behaviour is specific to this file. Wrapping each file's helpers in its own named namespace would also avoid the clash, but every call site would need qualifying, which is noisier than renaming. Excluding these files from the merged build gives up the build speed that motivates merging. Renaming keeps each file self-contained and the edit mechanical.

I still need to check whether the other file-local names here collide with anything: `categories`, the `Line` struct and `expectLines`. They stay as they are, but `Line` in particular is the kind of name another test might define too. The renamed constant makes several expected-line initialisers longer. I should rerun the formatter so those entries wrap consistently, though that only affects layout. Every use has to move with the rename: the shared `base` rows and expected lines in the group test, the valueless group and period cases, the period rows, and each call that builds dated rows, including the fiscal-quarter, week and latest-30-periods tests.

Behaviour must not change. The helper's body, column names, types and null rules stay exactly the same. The constant is still the quiet NaN, so every place that uses it to mean "absent value" or "absent share" keeps that meaning. The expected values don't move either: the sum shares over a total of 17, the equal sums ordered by label, the negative, zero and overflowing totals with no shares, the month, quarter and week labels, and the unavailable-reason strings.

No new test is needed, since nothing observable changes. What needs pinning down is that both build modes compile: each file on its own, and the merged build where the redefinitions used to appear. The existing group-stat and period-stat tests should then pass unchanged in both. A stray leftover use of the old names would show up right away as an undeclared identifier in the standalone build.